Reading an audio input today loads the whole file into memory, channel by channel, before anything is done with it. A very long input (hours of audio, or many channels) therefore costs memory in proportion to its length. Inputs should be readable a piece at a time, so that memory stays bounded whatever the file's length. Files cut short should still be reported.

Right now readAudioFile opens the path through platform::openRegularFile, sizes AudioData's per-channel vectors to info.frames, and fills them with sf_readf_float in 4096-frame interleaved chunks. It then checks libsndfile's log for "(should be" or "not equal to frame count". If the count read falls short or the log shows a cut, it shrinks the channels to what was read and sets *warning. The whole file lives in memory. The only streaming is the chunking inside the loop, and no caller can reach it.

I want a reader class that holds the SNDFILE open and hands out planar blocks into caller-owned buffers, which are passed as a span of float pointers. It keeps a Pimpl so the header needs no sndfile types, and it is non-copyable because it owns the handle, which the destructor closes. The early-end knowledge has to become incremental. The log check happens at open time and notes the count libsndfile reports, already cut to what is there. A short read discovered later changes frames() to the true count and fills warning(). position() tracks frames delivered. readAudioFile stays for callers that want everything at once, rebuilt on top of the reader, so it keeps its signature and its warning text. Callers that feed a render block by block should move to the reader afterwards, which still needs a look. Tests should pin down a few things. Block reads should reproduce the whole-file result. read should return 0 at the end. A truncated WAV should yield the warning both from the log path and from a short read. The reported frames() should drop to what is really there.